The messages explaining why a serial port failed to open (not found, in use, no permission, unsupported settings, unusable) never reach the translation files, so translators cannot localize them and users always see the source-language text. These strings should be collected by the usual translation tooling under the MainWindow context and shown translated at runtime, like the rest of the window's text.

Right now `portOpenFailureText` picks one of several fixed messages for each `QSerialPort` error and passes them through a file-local `tr` helper in an anonymous namespace. That helper forwards to `QCoreApplication::translate` with the "MainWindow" context, so a runtime lookup would work if the catalog had the entries. The catch is extraction. lupdate sees a bare `tr(...)` call outside any `Q_OBJECT` class and cannot infer a context from a free function inside `radarlink`. It probably warns, or files the strings under the wrong context, so the "MainWindow" entries the helper asks for never exist.

I'll remove the helper and call `QCoreApplication::translate("MainWindow", ...)` directly at every return. lupdate recognises that form and reads the context straight from the literal. A `QT_TRANSLATE_NOOP` marker would also get the strings extracted, but it still needs a separate runtime call, so it adds noise for no gain. The permission message with the `%1` placeholder has to keep `.arg(deviceGroup)` applied after translation, so the catalog holds the placeholder form. After the change, rerun lupdate and check the .ts files pick up these entries. A test should confirm that with a translator loaded for "MainWindow", each error case, including the `fileAccessible` branch and the empty-group branch, returns the translated text.